UTF-8 handling is spread across the codebase. The UI simulation helper decodes typed text with a UTF-8 decoder that lives in the UI layer, and other modules each keep their own copy of a decoder or encoder. The simulated typing should decode text with the same shared UTF-8 code everything else uses, so that all modules agree on the same rules for malformed input.

Today `Type` in the user-simulation helper walks `utf8::Decode(text)` from the header under platform/ui, then maps each code point to a key with its shift state. The rest of the code base is moving to a single UTF-8 implementation under platform/rtl, namespace `rtl::utf8`. The SQL case-folding code, the dot-matrix printer, the boleto digit check and several tests all switch to it. If this file keeps the UI copy, we still have two decoders, and they could disagree on overlong forms or surrogates.

For this file the fix is small. I include platform/rtl/Utf8.h in place of the UI header, in sorted position, and qualify the call as `rtl::utf8::Decode`. That assumes the rtl version of `Decode` takes a string_view and yields char32_t values the way the UI one did. I need to confirm that, and check whether any other users of the UI Utf8.h remain before deleting it. A test should check that typing a non-ASCII string still presses the expected keys.